The unit converter window reads its input boxes with its own private copy of the "parse text as Val, cast to Single" logic. Other tool windows need the same reading. It should come from one shared place, so every tool window turns typed text into numbers identically.

Right now the unit converter's anonymous namespace has a local Read that takes a platform::TextBox, runs core::Val on its Text(), and casts to float. UnitConv::Convert uses it to feed tools::ConversionText. The logic is fine. The trouble is that it is private to this window, so any other tool window that reads numbers probably carries its own copy, and the copies can drift in how they parse.

I'm moving this into the shared design-time layout helpers, next to MarkBox, as a toolkit::ReadSingle. I'm making it a template over the control type rather than keeping a TextBox parameter, because lists and combo boxes also expose Text() and their picked value may need the same reading. The header then needs core/Numbers.hpp. Here I swap the local helper for a using-declaration and rename the one call in UnitConv::Convert from Read to ReadSingle. The behaviour must stay exactly the same: Val semantics, then narrowing to float. A test should pin down that the helper returns the same values the old Read did, for plain, empty and malformed text.